Two of the benchmark drivers each carry an identical private helper that builds a TReaderConnection for "sqlite", "postgresql" or MariaDB from the kind, the database argument and the PG_/MARIADB_ environment variables. Keeping copies in sync is error-prone: a fix to one, such as a new environment variable or a change to TLS handling, silently misses the other. Bench programs should share one definition of how a service connection is built.

Right now the dataset import benchmark and the script runner each define an anonymous-namespace function named record(kind, database). For "sqlite" it sets dsSqLite and uses the database argument as the file. For any other kind it picks PG_ or MARIADB_ as the prefix, depending on whether kind is "postgresql". It then reads HOST, PORT, DATABASE, USER, PASSWORD and CA from the environment, sets TLS to 1, and returns the record. Note that the database argument is ignored for the server kinds. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. Anything that is not "postgresql" falls through to MySQL, and a port that fails to parse becomes 0.

I'll move the function into a shared bench header as bench::serviceConnection(kind, database), keeping the signature and the exact behaviour, including those quirks, so this stays a pure refactor. Both callers of SetConnection then include the header and call the shared function. A namespace avoids clashing with other helpers. Other bench programs may still have their own copies and probably need a look. For testing, a small check should pin down the sqlite path (type and database taken from the argument) and the env-driven path for postgresql and for mariadb: the PG_ versus MARIADB_ prefix, the port conversion, TLS set to 1, and the CA value copied into SSLCACert.